The startup benchmark only measures first starts. Every run gets a fresh home and temporary folder, so the workstation always creates its accessory folder, default files, settings and desktop launcher. A doctor's computer, though, starts the program every morning in a home where all of that already exists, and we have no figure for that case. I want the benchmark to also report how quickly later starts in an existing home reach the first painted window, with median, min and max and a ratio to the bare window.

Right now launchOnce creates its own QTemporaryDir for every call, sets TAVRIK_HOME and HOME to it, runs the executable offscreen and waits for the first-paint line. So every measurement includes the one-time setup work, and the reported ratio against the bare Qt window with Chinese text only describes a first start. The setup cost may hide or inflate what a real daily start costs, and we cannot tell which.

I'll let launchOnce take an optional home path that defaults to empty. If it is empty, it still uses a fresh temporary directory. Otherwise it uses the given folder. I keep a QDir so the rest of the function can go on calling home.path() without change, and the fresh QTemporaryDir still gets created but sits unused in that case. That is cheap and keeps the code simple. I considered adding a separate function, but it would repeat the process launching and timing, and the two copies would drift apart.

In main, after the existing report, I create one QTemporaryDir. I do one unmeasured launch to populate it, then `runs` measured launches in the same home. A negative result means the window never appeared. That gets reported on stderr with its run number and returns 1, the same handling the first series probably has. The figures go through figuresOf and are printed with the ratio to yardstick.median. The warm-up launch matters: without it the first measured run would be a first start and would skew the minimum or maximum. Its return value is ignored, so a failure there would only show up in the measured runs.